Several tests check user-facing messages by comparing against the same message constants the code under test emits, for example the bad-amount and insert-denied texts. If a message's wording changes or breaks, the tests still pass. The tests should pin the exact text users see.

Today two assertions compare the scripted host's captured texts against VoucherNumbering::kBadAmount and VoucherRules::kInsertDenied. That comparison is circular: the test reads the expected value from the production constant, so any edit to the wording, including a typo or a lost "\n\r\n\r" separator, goes unnoticed. I want the expectation written out as a literal so the test documents and locks the real message.

For the amount check I spell out "Invalid Amount!\n\r\n\rThe amount must be a number with at most 2 decimals." For the insert check I use "Insert Denied!\n\r\n\rVoucher Filteration Found", keeping the existing spelling and the unusual \n\r order exactly, since that is what users see now. Related tests that still reference message or caption constants the same way should get the same treatment. Whether this file still needs the VoucherNumbering or VoucherRules headers for other uses needs a look.